When FFmpeg's stream parser cannot grow its buffer, it discards the bytes it was holding and tells no codec context. The decoder then ends the stream with pictures missing and reports nothing, so a caller cannot tell a short decode from a complete one. A stream whose parser lost input should report out of memory once, when the input ends, and a stream where nothing was lost should report nothing. Separately, a picture that GetFrame cannot hand out for lack of memory must not be lost. It should stay queued, so the next call still returns it.

Today `Decoder::process` feeds each submission to `av_parser_parse2` in a loop. It advances by `used` and decodes whatever packet comes out. `flush` makes one last parse call with no data to drain the parser, then sends a null packet to the codec. Nothing checks that everything given to the parser came back out. When the parser's buffer cannot grow, FFmpeg drops what it holds, and neither the return value nor the context shows it. The loss only shows up later as missing pictures, and no error goes with them.

Since the parser says nothing, I will count bytes myself. `parsed_in_` is the total of `used` across parse calls, and `parsed_out_` is the total of `out_len` for each packet the parser emits, including the one drained in `flush`. A parser that dropped nothing returns every byte by the end of the input, so in `flush` any difference between the two counters means bytes were lost. In that case `flush` reports `hxErrorNoMemory`, but only if no earlier error already set `first`. Both counters are zeroed right after that check and again in `configure`, so the loss is reported once per end of input and never carries over to a new configuration. I could try to catch the drop inside the parse loop, but nothing there tells a drop apart from the parser simply holding bytes while it gathers a picture. Only the end of the input tells them apart.

To test this without real memory pressure, I need a hook that acts like a drop. `parser_drop_hook` fires on the nth parse call. When it fires, the rest of that submission is added to `parsed_in_` and the loop breaks without parsing, the same as bytes taken and lost. The test hooks module already has two nth-fire hooks with identical code, so I will pull them into one small counter type and add the parser-drop hook and an encoder-option hook on top of it. `reset_hooks` has to clear both new hooks. There is one edge case: when `stopping()` breaks the loop early, the bytes it never consumed were never counted as in, so they cannot cause a false report.

The decoder test runs H.264 and HEVC clips with no drop and with drops at a few parse calls. It uses a chunk of 997 bytes so the parser has to gather each picture across several submissions and really holds bytes between calls. With a drop, the decode must still end with `hxSuccess` and report out of memory exactly once. Without one, it must report no errors and 30 frames. The hook is cleared right after each row so it cannot leak into the next one.

The second test covers GetFrame. It waits until a picture is queued, then refuses allocations of the record's size while calling `hxVpudGetFrame`. It expects `hxErrorNoMemory`, and after that all 30 pictures followed by `hxVpuTaskEnd`, which shows nothing was lost. Whether GetFrame already leaves the picture queued when building its record fails still needs a look before I rely on it. The scaler paths that ignore the result of `sws_scale` are the same kind of silent loss, so they should return `hxErrorNoMemory` when fewer rows come out than were asked for.